The customer and vendor ledger file names are written out as literal strings in several places. This file's added-field and moved-field tables have ARJNL.DB, ARPAID.DB, Arunpay.DB, ApJnl.db and ApPaid.db. The data module's table list and the payment window settings repeat them. The copies can drift apart, and the casing already differs between places ("Arunpay.DB" against "ArUnPay"). I want every place that names a party's journal, allocation or open-item file to get it from one definition per side, so the two sides are described once and stay consistent.

At present the record-layout tables key their entries by file name. addedFields gives the customer journal the client-name field and gives both allocation files the payment-account field. movedFields moves BillNo in the customer journal, InvoiceNo in the customer open-item file, JnlNo and ItemNo in the customer allocation file, and BillNo in the vendor journal. Every one of those keys is a hand-typed string. The data module's table list and the client payment window type the same names again, and nothing ties those copies to these keys.

I'm moving the names into one description per party side, customerSide and vendorSide, declared in data/PartySide.h. Each side holds its journalFile, allocationFile and openItemFile, and this file refers to those members. The tables are constexpr arrays of structs, so the members must be constexpr const char* (or something equally usable in a constant expression). A QString would not compile here. I can't fold the opening files (aropen.DB, ApOpen.db) into the sides without widening the party description, so they stay as literals. The same goes for the non-party entries such as invitem.db, ACDEF.DB and NRight.DB.

The tables are probably matched against real table names, so each member must keep the exact spelling and casing the literal had. Otherwise a lookup could silently miss its entry and drop added fields or skip a field move. The customer open-item file must stay "Arunpay.DB" here. The allocation-list query names ("ArUnPay", "ApUnPay") also move to these file names, and whether that lookup still matches needs a look. A test should check that every journal, allocation and open-item table resolves the same added and moved fields as before: for example, that the customer journal still gets the client-name field and that BillNo still lands after CurRate.